When a stored invoice's issue date is not a valid date, drawing its two-dimensional code fails with "发票的开票日期【…】不是有效日期". The brackets probably come out empty, though, so the operator cannot see which value is bad. The message should quote the date exactly as the invoice stores it.

Today drawCode reads the date back from the sheet cell with raw(c.date) and tests it with StrToDateTimeX. When the test fails, it quotes that same cell text in the error. But the setCellRecord* routines fill the cell with SetCellDateTime(stampText(CUL_INVOICEDATE)). A date cell keeps no text that is not a date, so when the stored value is bad the quoted text is probably empty or not what was stored. The check itself can stay on the cell value. Only the quoted text has to come from somewhere else.

I'll give the form a SourceInvoiceDate string, set next to SourceStartNum in setCellRecordOwn, setCellRecordNamed and setCellRecordLayout, and quote it trimmed in the ConvertError. Reparsing the cell or keeping raw text in the sheet would not bring back what was stored. I still need to check whether any other path reaches drawCode for a stored invoice without setting this field, since the message would then quote a stale or empty value. A test should store something like "abc" as CUL_INVOICEDATE and expect 【abc】 in the message.